Peak finding in the decoder still costs more than it should. After local maxima are marked, the pass that removes the upper bin of each pair of neighbouring marks stops at every marked bin, even though most marks have no marked neighbour and nothing needs doing there. This pass runs on every frame, so the wasted work adds up. I want this pass to skip quickly over stretches that hold no neighbouring pair, as the other mark scans already do. The set of peaks it produces must stay exactly the same.

Today `find_peaks` calls `mark_maxima` and then walks the marks with `next_mark`. That function skips four 8-byte words at a time while all of them are zero, then single words, then single bytes. For each mark it finds, the loop tests `marks[i - 1]` and clears `marks[i]` if the lower neighbour is set. Isolated marks therefore each cost a loop step that does nothing. `start_channels` uses the same `next_mark` and really does need every mark.

The word-skipping can look for neighbouring pairs directly. If the word at `i` is ANDed with the word at `i - 1`, a byte is nonzero only where both a bin and its lower neighbour are marked. So I will give `next_mark` a mode: any mark, or a mark whose lower neighbour is also marked. A small helper will build the word for the chosen mode, and the final byte loop will test the same condition. `find_peaks` then clears every bin the scan returns, with no check of its own. `start_channels` passes the any-mark mode and behaves as it does now. I prefer one scanner with a mode over a second copy of the block-skip code, and over a whole new pass, because the skip structure is the part worth sharing.

I need to keep the behaviour the same when three or more marks sit in a row. The old loop runs upward and reads live data. At `i` it clears the mark, so at `i + 1` it sees `marks[i]` as zero and keeps that mark, which gives alternating survivors. The new scan also reads the array fresh on every call, and it resumes at `i + 1` after the clear. The word read at `i + 1 - 1` therefore already sees the cleared byte, and the result is the same. Reads at `i - 1` start at `edge_bins - 1`. The old code already read `marks[edge_bins - 1]`, so this reaches no new memory below. The word loops only run while `i + 7 <= last`, so the shifted read stays inside the same bounds.

The two callers shown need the new argument. I should still check whether anything else calls `next_mark`, since each caller has to pick a mode.

A test should check that the peak marks after `find_peaks` match the old per-mark rule. It should cover isolated marks, pairs, and runs of three and four in a row. It should place pairs where the two bins fall in different 8-byte words and in different 32-byte blocks. It should also cover a pair whose lower bin is the first bin at `edge_bins`, and pairs near `last`. Decoding a reference signal should give output identical to before.